The options pages and the command registration functions depend on the concrete main window class, even though they only need a narrow set of host services. They should depend on a small host interface instead, so that they can be built, reused and tested without the full main window.

Right now TOptionsPageContext holds a TCustomMainForm pointer as its MainForm, and the pages built from it (the backup, web browsers and key mappings pages) keep that pointer as an unowned member that may be null. Every Register*Commands function also takes a TCustomMainForm reference. What these callers use, as far as the registration code suggests, is the host surface: Wire, Action and ActiveDocument. Tying them to the concrete shell form drags the whole main window header into each one. I want them to depend on an ICommandHost interface, which I'll declare in a Host header.

In this header I swap the forward declaration and the field type. I keep the name MainForm and its null-means-no-main-window comment, so the page constructors and ShowOptions callers only change their types and keep their logic. I'm not renaming the field here, to keep the change narrow. The companion helpers such as LibraryFormOf and ProjectExplorerOf go away, and their users will need a look. The options pages must still handle a null host. A build where the pages compile with only the interface header should confirm the decoupling.